When a deleted FAT file is read from its first cluster, the run often passes through clusters held by other entries. Today such files come back marked spoilt even when they are recoverable. In the fat_frag_deleted and fat_frag_zeroed images this applies to D's and H's pictures and PDF, and in the zeroed image to FRAG.ZIP as well. Recovery should read around the clusters that belong to other files. It should accept a result only when the file's own structure shows it is whole, so these files come back intact.

Right now the pieces test for fat_frag_deleted expects X2/_.PDF, X4/_.JPG, X7/_.JPG, X5/_.PDF and X8/_.JPG to be spoilt. The zeroed variant expects the same five plus X6/FRAG.ZIP. The comment explains why: D's run from its first cluster reads C's bytes, and H's run reads G's. That is a plain contiguous read, so the bytes of the other entry get mixed in. The data source is going to learn to read around clusters that other entries claim. It will keep the result only when a whole-file check says it holds. That check verifies baseline JPEG decoding to the block count, PNG CRCs, stored zip member CRCs, and PDF xref offsets. Anything that yields only kCannotTell keeps its old estimate, so I won't make up a result for types the check can't verify.

That means the expected spoilt sets shrink. For both recipes, only X2/_.PDF, X7/_.JPG and X8/_.JPG should remain. Those are B's clusters holding D's bytes, F's holding H's, and Q's clusters lost to FRAG. Skipping clusters doesn't repair those cases. X4, X5 and, in the zeroed image, FRAG.ZIP should come back whole. FRAG.ZIP reads over R.JPG's span, and its stored members' CRCs confirm the result. I'll rewrite the comments so they say which files are read around others, and that their structure is checked. The unit tests in the data source file cover the finer cases on their own. Those include live and deleted neighbours, noise of unknown type, and a stale deleted claim.